Pressing Ctrl-C, or sending TERM or HUP, during a multi-threaded export or extract kills the process at once. Temporaries are removed, but the run ends without finishing or dropping the files the threads have in hand, and without saying what was written. An export then leaves files that no list names.

Instead, the first such signal during these commands should ask the run to stop cleanly. Every file in progress should be finished or dropped, the usual summary printed, and the exit code should still be 128 plus the signal's number. A second signal should end the process immediately, as it does today.

Today RemoveTemporariesAndExit runs on SIGINT, SIGTERM and SIGHUP. It walks tempSlots, removes every registered temporary, and ends the process. That is right for a quick single-file program. Export and extract, though, run many threads, and killing them leaves the export folder and its list out of step. I want a two-stage behaviour. While a command has opted in, the handler records the first signal's number in an atomic and returns. The command polls that number, stops handing out work, lets each thread finish or drop its file, reports, and returns 128 plus the signal. Any later signal finds the number already set, so it falls through to the existing remove-and-exit path. A compare_exchange on the stored number from zero gives exactly "first one only", and the static_assert already guarantees the int atomics are lock-free, which is what a handler may touch.

Because the handler now sometimes returns, interrupted system calls would fail with EINTR in the middle of reads and writes. That failure would surface as a spurious write error rather than a stop. So the handler is installed with SA_RESTART.

The handler must also actually know every temporary. In CAtomicFile::OpenIn, RegisterTemp runs only after the open succeeds. A signal landing between the two leaves a stray temp behind. I move registration before the open. That creates an edge case: when the open fails, and especially with EEXIST, the name belongs to someone else, so the slot has to be released at once or the handler would delete a file that is not ours. I capture errno before UnregisterTemp so the reported error cannot be clobbered.

kTempSlots is 32. With jobs defaulting to hardware_concurrency, a busy machine or an explicit job count can hold more open temporaries than that. RegisterTemp probably just fails to record the overflow, and those files would then escape cleanup. I raise the limit to 256 so there is room for every thread plus headroom.

The header declaration needs the new opt-in and query functions. CmdExport and the extract runner call them, stop when a signal is recorded, mark interrupted copies as dropped and not reported as failures, and return 128 plus the signal.

Tests should pin down several things. The first signal with the opt-in set only records its number. A second signal takes the old path. A colliding temp name is never removed by the handler. An interrupted export still writes a list that names every file it wrote.